Italian number-to-words output is wrong for two kinds of numbers. Thousands whose count ends in "uno" come out as "ventunomila" instead of "ventunmila". A hundred followed by a word starting "ott" comes out as "centoottanta" instead of "centottanta". Amounts written in words, for example on reports, should follow normal Italian spelling.

The italian() function builds a number from the highest power down. For power 3, any count other than one gets italian(count) with "mila " appended, so 21000 becomes "ventunomila ". For power 2, the remainder's words are appended directly to "cento" or "Ncento", so 180 becomes "centoottanta". Italian drops the final vowel in both places. The function already does this for tens, where "venti" plus "otto" gives "ventotto". The hundreds and thousands joins just never got the same elision.

I fix each case where the join happens. For thousands, I chop the trailing "o" when the count's words end in "uno", which also covers 101000 ("centounmila"). For hundreds, I chop the final "o" of the hundreds text only when power is 2 and the rest starts with "ott". That catches 108 and 180–189. "uno" after "cento" stays as it is ("centouno"). Nothing changes for millions or billions. Tests should check 21000, 31000, 180, 108, 800 and 1000.